The frustum and visible selection pickers each carry their own copy of the same logic. Both validate AreaPick's renderer and corner arguments. Both decide which mapper or image actor to record as a selection node's SOURCE. The frustum picker and the visible picker's GetSelection also each map a tagged node back to its data set. Because the copies drift, fixes and error messages can differ between pickers. The shared picker base should own this behaviour once, so that both pickers validate, tag and resolve nodes identically. The error messages should also say which concrete picker rejected the call.

Right now vtkFrustumSelectionPicker::AreaPick does its own checks. It rejects a null renderer or one without a render window, and it rejects non-finite corners, using inline vtkErrorMacro messages that do not name the class. Later, for each prop in the pick list, it calls TypeDecipher and stores the vtkMapper (only when the mapper downcasts to vtkMapper) or the vtkImageActor under vtkSelectionNode::SOURCE. An anonymous-namespace NodeDataSet then reads SOURCE back to get the input data set. vtkVisibleSelectionPicker repeats the argument checks, the tagging after its hardware selection, and the SOURCE-to-dataset lookup in GetSelection. These are three copies of logic that must agree, because a node tagged by one path is resolved by another.

I'm lifting them into vtkSelectionPicker. CheckAreaPickArguments returns false and reports the error, prefixing the message with GetClassName() so the reported location, which is now the base file, still tells the user which picker failed. TagNodeSource wraps TypeDecipher and the SOURCE assignment and returns 0 when the prop can't be deciphered. NodeDataSet becomes a base member, so the local helper here goes away and the existing callers in this file resolve to the inherited one. I considered only sharing NodeDataSet, but the tagging and the lookup are two halves of one contract and belong together.

The loop's order changes slightly. It now fetches node i before the checks and tests PickList->IsItemPresent first, then TagNodeSource. It sets PROP and adds Prop3Ds only when both pass. The outcome matches the old combined condition, except that SOURCE is written only for props in the pick list, which is what happened before too. The count returned is still the prop count. A prop whose mapper is not a vtkMapper (for example a volume mapper) still gets tagged with no SOURCE, so NodeDataSet yields null for it, as it did before. In the header, the "decisions" list is condensed into prose, and vtkDataSet needs a forward declaration. The base .cpp needs the vtkDataSet, vtkInformation, vtkImageData and vtkRenderWindow includes. GetSelectionArea's out-of-line definitions move out of the .cpp; I should check that the header still provides them.

Tests should confirm that both pickers return 0 and leave state untouched for a null renderer, a window-less renderer and NaN or infinite corners. The error text should contain the concrete class name. SOURCE should be set to the vtkMapper or vtkImageActor for picked props. Props outside the pick list should get neither PROP nor SOURCE. Frustum ids should be unchanged for a multi-prop scene.